The helper that stops exceptions and failures from escaping C entry points is defined under dev_services and named as if it only concerned hooks. The JIT debugger and profiler entry points rely on it, and other runtime code that exposes C callbacks needs the same guard. Move the helper to a shared runtime location under a general name, so every C-facing entry point can use one boundary, and keep current behaviour unchanged.

Today the debugger's C entry points, velkor_jit_debug_frame_enter, velkor_jit_debug_statement and the internal publish_value, wrap their bodies in guest_hook(kHookFailure, lambda) from the dev_services hook_boundary header. The profiler's velkor_jit_profile_frame_enter and frame_leave use it the same way. What this wrapper does is guard the boundary between generated or C code and C++ internals. Nothing about it is specific to hooks, yet its name and location tie it to dev_services. I am moving it to runtime/common as c_boundary, keeping the same failure-code argument and the same callable shape, so the calls change only by name and include.

The important part is that behaviour stays the same. The enabled checks stay before the boundary. The lock handling inside the lambdas stays as it is, including statement_without_lock running outside it in velkor_jit_debug_statement. The early return on detached state also stays. I also need to update every other includer of hook_boundary.hpp, probably the only ones are the debugger and profiler, and then remove or forward the old header. Nothing should change behaviourally. Existing tests that check a failing body is contained and reported as kHookFailure should pass unchanged. One test should also check that c_boundary returns the given code when the body throws.